This window-frame source does not match the project's formatter. Its includes are out of alphabetical order, and a short return in `defaultLargeFrame` is wrapped for no reason. It should pass the format check cleanly, so the ongoing window-interface rework does not pick up formatting noise.

The file includes "window/frame_text.h" before "text/product_name.h", which breaks the sorted-include rule. `defaultLargeFrame` also splits its `Rect` construction over two lines, though it probably fits within the configured column limit on one. Neither affects behaviour. The function still rounds 90% of the work area's width and height and centres that rectangle on `midX()`/`midY()`. I am touching this area because the window abstraction is being renamed to neutral terms, such as `moveResize`, `present` and `hide` in the fake window. I would rather make this file formatter-clean now than leave stray reformatting mixed into later functional edits.

I will swap the two includes into alphabetical order and join the return onto one line. I will not change any logic. No new test is needed. The existing frame tests for `defaultLargeFrame` and `acceptsRememberedFrame` should pass unchanged, and the formatter should then report nothing for this file.